The test harness can only give the program a pipe, /dev/full or a closed descriptor for stdout. It cannot run it on a terminal, so terminal-only behaviour such as an in-place progress line cannot be tested. We need a way to run the program on a terminal and capture exactly what that terminal shows.

Today `OutputKind` offers capture, devFull and closed for stdout. The harness probably always hands stderr its own capture pipe, whatever stdout is. To test a progress line that the program draws only when it writes to a terminal, I need a new kind that places stdout and stderr on one pseudo-terminal. The test then reads the master side as `out`. Stderr cannot stay on a separate pipe in that mode, because the point is to see the interleaving as the terminal shows it. The comment on `stdoutKind` has to say that stderr is captured separately except in this mode. I set the terminal raw so that no output processing changes what the program wrote.

The test should use a FIFO input fed slowly so that the line becomes due. It should check that each frame is a CR followed by 36 columns, and that the line is erased with a CR, 36 spaces and another CR before the completion record or a control-C report. Fed all at once, or with FORT0 set, the output must be exactly the records. Under Wine the test is skipped.